When a running form holding a TDBFilterGrid is written out, the file also records the grid's internal helpers: the in-cell combo editor, the row button and the value-list query. Reading that file back should produce just the grid, keeping its FilterKind, with one fresh set of helpers. Form files should hold only what the user placed on the form.

The TDBFilterGrid constructor creates its combo editor, TQuery and speed button whenever the grid is not being designed. They are plain owned components, so the form writer treats them as ordinary children and writes them out. Reading the file then probably creates them a second time, once by the constructor and once from the stream. Today the constructor also copies csDesigning from its owner by hand before testing it. The component base class is meant to set designing on a child from the start when the owner is designing, and I am adding a Component test for that. Once it holds, the manual copy in the grid can go.

I will mark each helper with SetSubComponent(true) and leave them owned by the grid. I am not making them ownerless, because ownership is what cleans them up. This assumes the writer skips subcomponents, which still needs a look. The new test writes a running form with a grid set to fkSimple. It checks that the text names neither TDBFilterGridComboBox nor TQuery. It then reads the file into a new form and checks that the grid is found, keeps fkSimple, has a non-null InCellEditor and owns exactly 3 components, so no duplicates appear.